Tests currently have to script modal dialogs by replacing a public ExecDialog hook on TFormAnnot, TChartPanel and TFormMain. The chart panel also has a separate PrintChart hook. These hooks are wired from window to window by hand. Modal dialogs and printing should instead go through the same prompt interface already used for messages, so a single test double covers them all.

Right now TFormAnnot holds a public std::function ExecDialog that defaults to QDialog::exec. It uses this both to show itself in ShowForRow and to show the edit dialog in ButtonNewClick and ButtonModifyClick. TFormMain overwrites that hook so it forwards to its own ExecDialog, and it does the same for the chart panel. The panel additionally carries PrintChart. So every test has to patch several members. Each new dialog owner also has to remember the forwarding, or it quietly runs a real modal loop. The prompts object is already injected into these windows, so I will switch the reference type from platform::Prompts to platform::DialogPrompts and call prompts_.runModal wherever ExecDialog was called. Printing will go through PrintWithDialog with prompts_ passed in.

In this header that means changing the forward declaration, the constructor parameter and the member type, and deleting ExecDialog. RestoreWindowState stays. The includes in the .cpp files and TMainEnvironment::prompts need updating to match. A test should pin down two things: ShowForRow goes through runModal, and a non-Accepted result from the edit dialog leaves the annotations unchanged.